The lifecycle test for a stray offering left in Idle does not model a real crash leftover. It writes Idle explicitly and uses the same app as the other cases. It should test the bare leftover, so that a pass proves the Idle rule itself.

In StartSettlesTheOfferingThatThePreviousRunLeft, every case writes an offering id and version into KSPersistentState and then calls setState with the case's left state, including Idle. The store already starts Idle, so for the "stray offering in Idle" case that extra write is not what a crash would leave behind. It probably also goes through whatever setState does on a transition, so it could settle or clear the offering before start ever runs. The case also uses AppA with version 4, the same app the installer cases use. The app's installed version could then be what decides the outcome, not the fact that Idle holds no offering.

I'll skip setState when left is Idle and add a comment that the store starts Idle. I'll also switch that case to AppB, so an offering that matches nothing installed must still be dropped to version 0 and stay Idle. The other cases keep writing their non-Idle states as before. The expectations stay the same: state() and a freshly opened store both report the expected state at once.